GetKeyState only reports Shift, Ctrl and Alt. For every other key it answers "not down", even while the user is holding it. Code written against the Windows API expects to ask whether, say, Down or Page Up is held, for example while scrolling or repeating a move. Today that check is always false, so such code behaves as if nothing were pressed. I want GetKeyState to report any key the application has seen pressed and not yet released. Auto-repeat must not make a held key look released. Keys whose release happens while another program has the input must not stay stuck down.

At present GetKeyState reads Qt's current keyboard modifiers. It maps VK_SHIFT, VK_CONTROL and VK_MENU onto them and leaves `down` false for every other code, so it returns 0 for them. Qt has no call that asks "is this arbitrary key held", so the state for other keys has to come from the key events the application sees. The modifiers can keep coming from the input state as they do now. Only the default case needs new data.

I'll add an application-wide event filter that keeps a small list of virtual-key codes. VirtualKeyFromQt translates each event's key, and keys that map to 0 are ignored. A press adds the key and a release removes it, except an auto-repeated release, because holding a key yields repeated press/release pairs. One event passes through the application filter once for each receiver as it propagates upward. So I erase the key before pushing it back, which keeps it in the list once. On ApplicationDeactivate I clear the list, since releases made while another program is active never reach us. A per-widget filter like the focus tracker would miss keys. A filter on qApp sees them all, and a vector is plenty for the few keys held at a time.

The tracker is made lazily: a function-local QPointer is created when qApp exists, parented to qApp and installed as its filter. TWinControl's constructor calls it next to InstallFocusTracker, so tracking starts with the first control. GetKeyState calls it too and copes with a null result. The QPointer guards against the application having been destroyed. The known limit is that a key pressed before the first control exists is not tracked, and the comment on GetKeyState should say so. Also, only keys VirtualKeyFromQt knows can be reported.

The test should press Down and PageUp on a focused control and expect both VK_DOWN and VK_PRIOR to report down. It then sends an auto-repeat KeyRelease for Down and checks that it still reads down. After a real release, Down reads up while PageUp stays down. Finally, sending ApplicationDeactivate to qApp should clear PageUp.